The game's rounding of floating values to 16-bit integers needs a single agreed behaviour: halves should round to the nearest even integer, and a value that would not fit in 16 bits should raise a runtime error. Silently wrapping or clamping it would corrupt scores or draws. This should be covered by a rules test.

The rules tests already check score formatting and random draws, and they use fakes plus the score and random headers. What is missing is a pinned-down rule for converting a floating value to a 16-bit integer. Without one, any scoring or drawing code that narrows a double can round halves differently, or overflow without notice. I want one helper in runtime's numeric header, `runtime::roundToInt16`, that rounds half to even and throws `runtime::RuntimeError` when the result leaves the int16 range. I'd rather throw than clamp, because a clamped value would hide the bug.

The test should check ties on both sides of zero: 1.5 and 2.5 both give 2, and -2.5 gives -2. It should also check that 32767.5 throws. That case matters because it rounds up to 32768, which is out of range, so it checks the bounds test against the rounded result rather than the input. The test needs the error and numeric headers. Call sites that narrow by hand probably still need a look to move them over to the helper.